Loading a history into the history control is slower than it should be. The control walks a large array of value cells, reading and discarding many small Variants per sample. Every scalar read, every move and every destruction of a Variant goes through an out-of-line call, even when the Variant is just a double with nothing to free. I want scalar Variants to be nearly free to read, move and destroy, so big histories load quickly. Behaviour must not change: wrong-type reads still throw DISP_E_TYPEMISMATCH, and strings, objects and arrays are still released exactly once.

Right now most members of Variant live in the source file. That includes the move constructor, the move assignment, the destructor, clear, and the typed getters iVal, lVal, fltVal, dblVal, date, boolVal, bVal and scode. Each getter compares vt_ against its expected type and calls a file-local mismatch helper that throws AutomationException(DISP_E_TYPEMISMATCH). The destructor calls clear. clear frees the BSTR, releases the IUnknown for VT_DISPATCH and VT_UNKNOWN, and deletes the SafeArray when vt_ has VT_ARRAY set. It then resets vt_ to VT_EMPTY and zeroes the union. None of this can be inlined at call sites elsewhere. So a loop that builds a temporary Variant, asks for dblVal and lets it die pays two calls per cell, even though nothing needs freeing.

The fix is to make the cheap path visible to the compiler. I'll move the move constructor, move assignment, destructor, clear and the scalar getters into the header. The expensive part, actually freeing a string, releasing a COM object or deleting an array, stays out of line in a private releaseResource. A small inline ownsResource predicate decides whether that call is needed at all. It is true for VT_BSTR, VT_DISPATCH, VT_UNKNOWN, or any vt_ with VT_ARRAY. The destructor and clear both test ownsResource first, so a scalar Variant is destroyed with just a type check.

I could also move the freeing itself inline, but it pulls SafeArray deletion and the COM headers into every user of the header, and it bloats every destructor site. Keeping that part out of line keeps the header light and puts the cost only where there is real work. The throw works the same way. A private static throwTypeMismatch, marked [[noreturn]], stays in the source file, so the inline getters are just a compare plus a cold call. The non-scalar getters (bstrVal, pdispVal, punkVal, array, pvarVal) stay out of line and switch over to the same helper.

There is one edge case to get right. Because releaseResource is only ever reached after ownsResource returns true, its final branch can simply delete u_.arr without re-testing VT_ARRAY. That makes it wrong to call releaseResource from anywhere else, so it stays private and is called only from the destructor and clear. The move operations keep their current behaviour. The source is left as VT_EMPTY with a zeroed union. Move assignment guards self-assignment and calls clear before taking over the other's state. A VT_BYREF|VT_VARIANT Variant does not own its target, and ownsResource must stay false for it, which it does.

The history control should take advantage of this as well. decodeSample currently builds a std::string for every cell, even numeric ones. I'll have it return only value and null, and pull text out on demand for VT_BSTR cells only. A shared empty Variant can stand in for cells a short value array lacks. The per-sample append can then skip repeated lookups. Those changes sit in the control's own source. Other callers of Variant should only need to recompile, since the public interface does not change.

Tests should pin down that the refactor keeps behaviour. Each scalar getter must still throw DISP_E_TYPEMISMATCH for the wrong type. A moved-from Variant must read as VT_EMPTY. clear and destruction must release a held object exactly once, and VT_EMPTY, scalar and by-ref Variants must release nothing. At the control level, a test should load a history from a real process database. It should check that the right number of series appears and each has a substantial, non-null run of samples, so the reworked decoding path is exercised end to end.